The bare-timer baseline in the idle CPU measurement runs while the ruler window still exists. The ruler's own timer and message traffic can inflate the number. The baseline should be measured alone, after the ruler is gone, so the comparison is fair.

Right now main measures the ruler's CPU with the pointer still and the timer running. It prints that result and then calls BareTimerCpuPercent for a reference figure. Only after that does it call ruler->DestroyWindow() and Drain(). So during the baseline run the ruler window is still alive, and probably its timer is still firing on the same thread's message loop. That ruler CPU time ends up in the "bare" figure, which is supposed to describe a window that does nothing but read the pointer on a 1 ms timer. The two numbers then aren't independent, and the scale comparison understates the ruler's relative cost.

The simplest fix is to reorder. I destroy the ruler and drain pending messages first, then run BareTimerCpuPercent for the same DWORD(seconds) * 1000 duration and print it. I prefer this to pausing the ruler's timer, which would need knowledge of its internals. Because Drain() runs before the baseline, leftover destroy messages are flushed and shouldn't be charged to it. Output order and wording stay the same. A check should confirm that no ruler window or timer exists while the baseline is sampled.